The helper that starts the quenvaro executable with a pipe to its standard input always sends the child's standard output to /dev/null. Tests that drive the interpreter interactively therefore cannot see what it prints in response to input fed over time. Callers that need it should be able to read the child's output, while existing callers keep today's discard-to-/dev/null behaviour.

Right now IniciarQuenvaroConTuberia creates one pipe, forks, and in the child dups the pipe's read end onto fd 0 and an opened /dev/null onto fd 1. It then chdirs into the folder and execs QUENVARO_EXE. The parent keeps only the write end. Nothing the interpreter prints is reachable. I want an optional out-parameter, lectura: when it is non-null I create a second pipe and make its write end the child's stdout. When it is null the old /dev/null path stays exactly as it is, so existing callers, probably the Interactiva constructor among them, keep their behaviour. A default argument in the declaration probably avoids touching them, but that still needs a look.

The descriptor bookkeeping is where mistakes hide. If the second pipe fails, I must close both ends of the first before returning -1. In the child, both ends of the output pipe are closed after dup2, so only fd 1 holds the write end. In the parent, the output pipe's write end is closed right after fork, otherwise reads would never see EOF. On fork failure the read end is closed too. A test should start the interpreter with lectura set, write a program, close the write end, and check that the expected output can be read until EOF, and that the child is reaped.